The list-view sizing code repeats the same frame arithmetic in three places. Each place reads the control's window and client rectangles and works out the frame's width or height. Two of them also read a row's bounds to find how tall the table must be. These are the table fitting, the column-width setter, and the plan page's minimum-rows height. The copies can drift apart, and any fix to how the frame or header is measured has to be made three times. The logic should live in one place, and the visible sizes of tables and the plan page should not change.

Today SetColumnWidths sums the column widths and adds the frame width, which it finds by subtracting the client width from the window width. FitTable gets the bounds of the last row, relying on the rows starting below the header, and adds the frame height found the same way. PlanPage does the same thing for the row at min(item count, kFewestPlanRows) - 1 and stores the result in fewestRowsHeight_. There are three copies of one computation. The two height copies differ only in which row they measure.

I'll pull out two helpers. One returns the frame's extra size as a SIZE, across and down. The other returns the list's height down to a given row: that row's LVIR_BOUNDS bottom plus the frame height. I could fold the height into SetColumnWidths or write a single function that returns a full SIZE. But the plan page's width also adds a vertical scroll bar width and its height uses a capped row, so splitting frame measurement from row height fits all three callers without adding flags. I'll keep the comment about rows starting below the header with the row-height helper, since that is where the assumption applies. SetColumnWidths uses WidthOf and the row-height helper uses HeightOf on the returned SIZE. I still need to check that these exist earlier in the file and take a SIZE. If they don't, I'll add them.

The edge cases are the same as before and I'm not changing them. If the table has no rows, or the plan list is empty, the row index becomes -1. ListView_GetItemRect then probably fails and leaves the bounds zeroed, giving just the frame height. The old code used zero-initialised RECTs in the same way, so the result matches. The helpers must keep initialising their RECTs to zero so this holds. GetWindowRect and GetClientRect are called in the same order as before, so the arithmetic is identical. The std::min cap stays with the caller.

No behaviour should change. A test should pin down that FitTable's returned size and the plan page's fewestRowsHeight_ and tableWidth_ match the values the old inline code gave. That means checking a table with several rows, a plan with fewer than kFewestPlanRows rows, and one with more, at more than one DPI if possible.